The speech analyzer checks its deadline only before each utterance, and an utterance can hold up to 30 s of audio. On a slow or heavily shared processor, one utterance can take minutes, so a caller that must answer by a fixed time gets its failure far too late. The deadline should be honoured within an utterance. There also needs to be a way for tests to simulate a slow decoder.

Today `deadline_monotonic_ns` is looked at only before each utterance the recogniser decodes. Utterances are capped at `MAX_UTTERANCE_SAMPLES` (30 s), and each one goes to pocketsphinx in a single call so that it normalises cepstra over the whole utterance. That bounds the work between checks by audio length, not by wall time. On a core shared with busy processes, the gap can be minutes. I will search each utterance in blocks of half a second and check the deadline between blocks. Feeding blocks loses whole-utterance normalisation, and the ring of lookahead frames starts out too small for blocks, so each decoder should make one sizing pass over silence when it loads. Idle codebooks keep stale Gaussians from earlier frames, so scoring every codebook (-compallsen) keeps each decoder's words independent of what it decoded before.

In the header, I update the option's comment and declare `set_decoding_pause_for_testing`. That needs a new slot in the framework calls table, the layout number bumped, and a forwarder. A test should pin two things: with a pause after each block, a failure arrives soon after a one-second deadline rather than after a 20 s utterance, and the transcript does not depend on which decoder heard what.